Writing a measurement item's PDF report happens entirely on the window's thread, so a long table freezes the main window until the file is done, and the job cannot be cancelled partway. The report should be produced in the background from a copy of what the reading table shows. It should report its progress page by page and be stoppable by the user. A stopped report must not replace an earlier file of the same name and must leave nothing behind. Cell texts must still stay between their column's rules and inside their row.

Today PdfReport holds a raw `const QAbstractItemModel *` and reads cells from it while painting. `usedColumns()` asks the model for its column count. Each cell is drawn through a free function, `drawCellText`, which measures with `painter.fontMetrics()` and shrinks the font when the text is wider than the cell minus an average character width. A model can only be read on its own thread, so the report cannot move to a worker as long as it reads the model directly. It also has no way to end early: `paint` runs until every page is done or `newPage` refuses.

I'll put a `TableSource` abstraction between the report and its data. The existing model constructor stays, but it wraps the model in a `ModelSource` that the report owns through a `unique_ptr`. A second constructor takes a borrowed `TableSource`, such as a snapshot of the readings, which the caller keeps alive. Moving `m_ownSource` into a `unique_ptr` of a forward-declared type means the destructor has to be declared in the header and defaulted in the source file. The column count becomes `TableSource::columnCount`, capped by the report's own columns.

For cancelling I'll add a `Stop` callback that is asked after each page, plus `wasStopped()`, so a caller can tell a cancellation apart from a write failure. `write` has to ensure a stopped report neither replaces the existing file nor leaves a partial one. The old `QSaveFile` include goes, and the project's `safefile.h` comes in for the file handling. How it discards on stop still needs a look. `paintPage` loses its const, because drawing now updates caches.

Text measurement changes too. Font metrics off the GUI thread, and per cell, are costly. So I'll make `drawCellText` and a new `placeText` members that use a `GlyphCache` for the report font. Smaller sizes are kept in a hash keyed by point size, since every time in a table is equally wide and so they share one size. The hash is bounded by `maxSmallerSizes`. `placeText` positions the text the way a one-line layout aligned by `flags` would, from its width and the font's ascent and descent, and draws it at the baseline. This keeps text placement identical to what `drawText(rect, flags, …)` gave before.

Tests should pin two things. First, in the PDF text boxes, every word of the first page's table rows must lie between its column's rules and inside its row, and there must be enough such words to cover the rows. This shows that the new placement matches the layout. Second, a report stopped after its second page must leave an existing file untouched and leave no other files in the directory.